The install benchmark only prints one total time for an online installation, and it switches off the desktop and Start-menu shortcuts, so it does not time the installation users actually get. When the total moves, nothing shows which step caused it: fetching the version, downloading and checking the package, unpacking, or the finishing work. The benchmark should run the installation as the installer normally does, shortcuts included. For an installation it should also print each step's time next to the total, so regressions can be traced. Download-only runs should keep their single-number output.

Today the install mode of the bench tool builds an InstallOptions with the target directory, sets both createDesktopLink and createStartMenuLink to false, and calls InstallUtils::Install with a progress callback that ignores everything. It brackets the call with QueryPerformanceCounter and prints one "%.6f" line. So shortcut creation is left out of the timing, and the only figure is the total, which cannot tell the steps apart.

The installer already reports its progress through the callback, and the reports that end each step have fixed values: 15 once the version is fetched, 61 once the package is downloaded and its MD5 checked, and 94 once it is unpacked. The simplest way to split the time is to read the counter when each of those values first arrives. I keep the first arrival only, so a value reported twice does not move the mark. Then I print five fields: total, start to 15, 15 to 61, 61 to 94, and 94 to the end. The last field covers the shortcuts, the registry work and anything else after unpacking. I could instrument InstallUtils itself, but that would put bench-only code in the installer. The callback needs no change to the installer. I factor the tick-to-seconds conversion into a small lambda so that all five figures use the same arithmetic. I also stop overriding the shortcut options, so their creation is timed as part of the real installation.

This relies on the installer reporting exactly 15, 61 and 94. If a step stops reporting its value, its slot stays zero and the figures built from it are meaningless. I should check that those values match what InstallUtils::Install reports now. It is also worth checking that the split shows the version fetch and the download as separate costs now that they can share one kept-alive connection.

Download mode stays as it is and prints one number. tools/bench-install.sh has to be updated to read five fields for an installation and still one for a download. A check should confirm that an installation run prints five non-negative fields and that the four steps add up to the total.